The CLI's progress display does not adapt to the terminal it writes to. On narrow terminals the line can wrap, and on wide ones the bar does not use the room it has. Render progress also counts percent instead of seconds of audio. The wanted progress line fits every terminal width without wrapping, with a proportionally filled bar, and render reports seconds.

The platform layer has no way yet to ask how wide the terminal behind a stream is. Without that width, the progress code cannot size its bar to leave the last column free. I am adding a query next to keepStandardStreams that takes a std::FILE*, because the progress code writes to a stream, not a descriptor. On Windows it reads the console screen buffer through the OS handle and uses the visible window's width, srWindow Right minus Left plus one, not the buffer width. Elsewhere it uses ioctl with TIOCGWINSZ and returns ws_col. Any failure returns 0. A redirected stream or pipe, or an invalid handle, therefore gives 0, which means "no terminal". That needs sys/ioctl.h here and cstdio in the header.

The progress line builder takes the column count as a parameter rather than querying the terminal itself. That keeps it testable. The test should pin down that the line is exactly columns minus one long for widths 1 through 200. From 60 columns up, it should also check the '#' count and the percent text. At 0 columns it should give the plain "render: 12.5/30.0 s (41%)" form. Render now reports seconds, computing the total length from di.size() plus one PedalRate.